When a port reports a firmware version with a negative field, such as "-1.1.2", the current-version listing prints that field as a huge unsigned number. It should print each field with its sign, as "%d" would, so the listed version matches what the port reports.

Right now version_text passes each fw_version field straight to std::to_string. The fields are unsigned 32-bit values, so a field read as -1 probably lands in storage as its wrapped value. It then prints as that large number rather than "-1". The stored value itself is fine; only the formatting is wrong.

I could make the fw_version fields signed. But sort_fw keys on fw_version, and that would probably change how versions compare and order, which is more than I want to touch. Instead I'll keep storage unsigned and cast each field to int32_t only when building the text, with a small lambda so the three fields share one path. The catch is that a field above the int32 range, like 4000000000, will now print as a negative number. That is acceptable, because reading that text back wraps to the same stored number, and I'll say so in a comment.

The ShowCurrent test should swap its "4000000000.1.2" adapter for "-1.1.2" and expect "-1.1.2" in that port's block. The rest of the listing, the tool-call count and the empty log should stay as they are.